The start failure of the table library can only be faked through a process-wide static switch. Tests must set it and remember to clear it, and every context in the process sees it. A context should instead take its start result when it is built, so each one is independent.

Right now TableContext's constructor reads a file-scope std::atomic<bool> that setStartFailure flips. When it is set, m_started is false and the user is shown "code4init() failed" (text 59). That is shared mutable state. The test has to call setStartFailure before it builds the context and reset it in cleanup(). A test that forgets the reset, or that runs in parallel, leaks the failure into unrelated contexts. The real library in this program always starts, so the flag exists only for fault injection.

I'll give the constructor a bool started parameter that defaults to true. I'll make it explicit so a bool can't silently convert into a context. Then I'll delete setStartFailure, the atomic and the <atomic> include. Plain constructions elsewhere keep working unchanged. The test builds TableContext context(!startFails) and drops the reset from cleanup(). It should still pin that a failed start shows the message and that OpenTable then fails.